Action buttons whose labels come from data or translations show the wrong text when the label contains an ampersand. Qt reads it as a mnemonic marker, so the "&" disappears and the next letter may turn into a shortcut. Labels should appear exactly as written on the bill preview action bar and on the home insight card.

In BillPreviewScreen::buildPage the `button` lambda passes `label` straight into the QPushButton constructor as its text. SmartInsightCard does the same with `actionLabel` through setText. Qt button text gives "&" a special meaning. A label like "Print & Share" therefore loses its ampersand and may pick up an unwanted Alt shortcut. The object name and accessible name take the raw string, and those are right.

I will route only the display text through a shared helper in the accessibility widgets header. It probably doubles each "&" so the text shows literally. Escaping at each call site with a local replace would work, but one helper keeps every screen consistent. setObjectName and setAccessibleName stay unescaped, because screen readers and lookups by name need the real string. Other buttons built from dynamic labels probably need the same treatment and still need a look. A test should check that a label containing "&" shows a single ampersand, has no mnemonic, and keeps an unchanged accessible name.